Module code running on its own threads has no way to wait in engine time. A component that needs to sleep for a delay, sleep until an engine timestamp, or wait for events with a time-out currently has to use real-time waits. Those waits ignore the engine's speed, pause and time jumps, and they do not wake when the module is told to die.

Modules need waits that follow engine time and react when the engine's time changes. Every such wait must also notice a pending death, so a module can be shut down cleanly instead of hanging in a sleep.

The module class exposes error reporting and thread registration, but nothing for blocking on engine time. Any sleep or timed wait in module code therefore runs on the wall clock. When the engine's speed changes, when it pauses, or when its time jumps, those waits stay out of step. A wait that does not include the die event also keeps a component from dying promptly. That matters more now that the diagram's shutdown blocks until each component is dead and then joins its main thread.

I am declaring a family of waits on DAXOModule and implementing them in a separate waits source file. The shared rule is that every wait puts the die event in its wait set and throws DAXO::ModuleDied when it wakes to find the module dying. Time-outs are engine-time microseconds. They are re-evaluated whenever the engine's time-change condition fires, rather than converted once to a real-time deadline, because a single conversion would go stale after a speed change or a jump.

The family is:
- Wait4Event, with pointer and reference overloads, returning whether the event fired.
- Wait4Events, which waits for up to 254 events. It appends the die event last when withDeath is set and returns the index of the event that fired or DAXO::TimeOut (-3). The 254 cap leaves room for the die event and the time-change condition, probably within an OS wait limit.
- The MsgWait forms, which pass the time-out through as real time.
- Rest, which sleeps for a delay and can run forwards or backwards with the speed.
- Wait, which sleeps until an absolute timestamp.
- WaitForTimestamp, which also reports which cancel event fired and whether the engine's time changed.

These must be called on the module's own threads with no module lock held, since the throw unwinds through them.

Tests should pin down several behaviours:
- A Rest under a changed speed, and under a pause, completes in step with engine time.
- A time jump past the target wakes Wait.
- A die request during any wait throws ModuleDied.
- A fired cancel event makes Rest and Wait return false.
- Wait4Events returns the correct index and -3 on time-out.